A receiver's link to a source has two gaps. If a source accepts the TCP connection and never sends its greeting, the link just sits there until the general silence timeout, and nobody is told. The receiver looks as if it is connecting. It also retries at full speed with no backoff, because taking a connection counts as success. Second, when the link is destroyed, camera commands or tally still waiting in its outbox can be dropped or lost to a reset.

Wanted: a bounded wait for the greeting, after which the link gives up and retries with backoff. The first failure in a run should be logged and reported to the owner. Shutdown should also make a short, bounded effort to deliver what must reach the source.

Today `serve` writes our hello and then `converse` waits for the source. The receive timeout is set to `options_.silence_timeout`, 4000 ms by default, so a source that takes the socket and says nothing is only left through the ordinary silence path. Worse, `run` resets `retry` to `retry_min` and clears `failing` as soon as a socket is obtained, before anything is known about whether the source answered. A silent or immediately-closing source therefore gets hammered at the minimum interval. `on_link_bad` is only for misbehaviour, so there is no event that tells the owner this is happening.

My plan is to give the session a deadline, `greet_by`, set from the moment the connection is taken plus a new `LinkOptions::handshake_timeout` of 2000 ms. `serve` will return a small `Served` struct carrying both the existing `well` flag and whether the greeting came, using the session's `up`. That lets `run` reset the backoff only on a greeted connection. I thought about reusing `on_link_bad`, but a silent source is not misbehaving, and treating it as bad would mix two different meanings. So I'm adding a separate `on_link_failed` virtual with an empty default, so existing `LinkEvents` implementations keep compiling.

To avoid noise I keep a `handshake_failing_` flag on the link thread. The first failure of a run logs at warn and calls `on_link_failed`. Later failures log at debug with "again". A greeting clears the flag. The log text separates a timeout, where now is past `greet_by`, from the source closing before greeting. I skip the report for shared-memory connections, when the link is stopping, or when the peer was not well, since those have their own paths. One edge case: when `open_channel` returns null because we are stopping, `serve` has to report greeted as true so the stop is not counted as a failure.

For shutdown, the destructor currently shuts the socket down at once. Anything still posted, such as PTZ commands or tally, can vanish, and closing with unread input can send a reset that discards what was already written. I'll move the channel into its own header as `LinkChannel`, kept under the old name `ClientLink::Channel` through an alias. The channel will learn to say whether it is `unsettled`, meaning it holds something that must reach the source. Releases don't count, because the source takes them back after its hold time. When the channel is unsettled, the destructor sets `closing_`, wakes the channel, and waits on `wake_` until `fd_` goes negative, bounded by a new `close_timeout` of 500 ms. After that it shuts the socket down regardless, and logs at info if the deadline passed.

On the link thread, `close_gently` flushes the outbox, does a half-close with `shutdown(SHUT_WR)`, and drains reads until EOF. It polls in 50 ms steps so the destructor's shutdown can end it. `wake_` now also means "fd_ let go", so whatever releases `fd_` has to notify. That code still needs a look.

Tests should cover a fake source that accepts and never greets. It must be left after roughly `handshake_timeout`, produce exactly one `on_link_failed` across several retries, and back off. A greeted connection must reset the run. The outbox tests move to `LinkChannel`, and plain posted releases must leave `unsettled()` false. Camera commands should be checked for arriving in order after a gentle close. Destroying a link whose peer never reads must be checked to return within `close_timeout`.